The menu's drawing commands are reserved but do nothing, so the calculated chamber cannot be looked at or handed on. Users need a window that shows the chamber drawing and keeps it current after each calculation. They also need to export the drawing as DXF, SVG or PDF, with clear messages when the design cannot be drawn or the file cannot be written.

Today the resource header defines the menu commands but only notes that the drawing's ones are reserved. It has no dialog or control ID for a drawing window and no strings for an export. The main dialog has to handle IDM_VIEW_DRAWING and IDM_DRAWING_EXPORT. That needs a dialog template ID (IDD_DRAWING, following IDD_MAIN) and a control ID for the canvas inside it (IDC_DRAWING), which tests look up to grab the painted picture. It also needs string IDs, continuing after 148, for several things: the export dialog's title, the filter list, the default file name, the "cannot export" message with path and reason, the "cannot draw" message, and the reason given for an extension that is not DXF, SVG or PDF. The old comment about reserved commands is updated to say only the calculation sheet's are reserved.

The numbers must not collide with existing IDs. The .rc file probably still needs the dialog template and string table entries, and the menu items need enabling. Tests should check a few things. The window opens titled for the layout and shows red bars. It follows recalculation. Each format exports and reads back. An unknown extension or an undrawable design reports the right message.